The fuzz harness picks each command from its first input byte, but how many byte values go to table commands versus free command text depends on how many commands the table holds. As the table grows, free-text commands get squeezed out or disappear entirely. The split should stay fixed.

At present the harness reads one choice byte and treats it as a table command when it is below kCommandCount * 8. Otherwise it takes the command name from the input. The boundary therefore moves whenever someone adds or removes a row in kCommands. Because choice is a uint8_t, once the table has 32 or more entries the product reaches 256, every byte counts as a known command, and the free-text path can never run. Even below that size, the fuzzer's mix of paths drifts with every table edit, so corpora do not mean the same thing over time.

I want a fixed boundary of 240. That leaves 16 byte values for command text taken from the input and gives everything below 240 to the table through choice % kCommandCount. Tying the boundary to the table size with a clamp would still let it move. A named constant with a comment states the intent directly. Existing corpus entries whose choice bytes fall between the old and new boundaries will probably take a different path, which is acceptable. A check should confirm that choices 240 to 255 reach the free-text path whatever size the table is.